The shell does not answer GET_APP_LINK, so a page that starts from an app link never learns which link opened it. Links that arrive before the page is ready are lost. The page should be able to ask for the most recent app link once it is ready, and get it.

Right now this file lists GET_APP_LINK with OPEN_WEBVIEW among the actions that the page knows but the shell leaves without a handler. The app-link listener's deliverAppLink pushes a link only when a bridge exists. A page that has not sent READY yet has no way to catch that link later. I am adding a handler backed by the app-link service, reached through HandlerServices. WebViewHost will only push links after READY. Before READY, the link stays with the service until the page asks for it. Start-up starts the service in the background, and the handler waits for it. The handler only needs the service, not the message body, so GET_APP_LINK moves from the unhandled list to the undecoded list instead of getting a decoded entry.

Tests that check these tables against the real handlers should now expect GET_APP_LINK to have a handler that ignores its payload. They should also expect OPEN_WEBVIEW to stay unhandled. Apart from the tables, a test should cover three cases: a link that arrives before READY is returned by GET_APP_LINK, a link that arrives after READY is pushed as APP_LINK_RECEIVED, and no link at all gets a sensible empty reply. Any test fixture that builds HandlerServices now has to pass appLinks, because it is a reference member.